The file-request builders and reply checks in the fileops client write their wire bytes as bare numbers: subfunction codes, the name space, path handle and direction bytes, the shell header magic, and the completion-code marks. The simulator and the tests carry their own copies of the same numbers. Nothing ties these copies together, so a code fixed on one side can quietly drift from the other, and a reader cannot tell what a given byte means. The client should take every such value from the one shared description of the request format, and the bytes it puts on the wire must stay exactly as they are.

Today each body builder writes a literal subfunction byte. InitSearchBody writes 2, DirectorySearchBody 20, ObtainInfoBody 6, ScanDeletedBody 16, SalvageBody 17, PurgeBody 18, MapBody 78, ModifyAttributesBody 35, ModifyInfoBody 7 and ProcSearchBody 19. A block of file-local constants covers the rest: kHeader0 0xEB, kHeader1 0xFE and kHeader4 0x7F for the shell header, kNameSpace 4, kHandleByPath 0xFF, kHandleByBase 1, kUtf8Components 1, the two map directions 1 and 2, and kMapHeaderSize 6. IsCompletionCode hardcodes a length of 4 and the marks 0x89, 0xFF, 0xFF. The header array in shellRequest also puts plain zeros at positions 3 and 5. Meanwhile the code already uses shared names such as ZEP_SHELL_HEADER_SIZE, ZEP_SEARCH_SEQUENCE_SIZE, ZEP_MASK_SEARCH and ZEP_MAP_REQUEST_SIZE. So the format header is probably already included here and is the obvious home for the rest.

The problem is duplication. The simulator builds its completion replies from its own '\x89', '\xff', '\xff' and keeps its own map slot sizes. The tests spell out '\x08', '\x04', '\xff' and '\x01' for a delete body and pass verb 87 to shellRequest as a bare number. If one copy changes and the others do not, client and simulator disagree, and no single place says which is right.

I mean to name every one of these values in the shared request-format header: ZEP_SUB_INIT_SEARCH, ZEP_SUB_SEARCH, ZEP_SUB_OBTAIN_INFO, ZEP_SUB_SCAN_DELETED, ZEP_SUB_SALVAGE, ZEP_SUB_PURGE, ZEP_SUB_MAP_IDS, ZEP_SUB_MODIFY_ATTRIBUTES, ZEP_SUB_MODIFY_INFO and ZEP_SUB_PROC_SEARCH. I also add ZEP_NAME_SPACE and the handle, UTF-8 and map-direction bytes, ZEP_MAP_HEADER_SIZE, the completion size and its three marks, and the shell header magic and fixed bytes 3 to 5. Here, I keep the local k-names and define them from the shared macros. That way every use site inside the builders stays untouched, and only the definition block changes. I considered replacing every kNameSpace use with the macro directly, but that touches many more lines and buys nothing. The three shell header bytes lose their local names, though, and the subfunction literals get none, since each appears in only one place.

Naming the zeros at positions 3 and 5 of the shell header looks fussy, but it makes the header fully described by the format. It also stops a reader from wondering whether those zeros are sequence or length fields.

The main thing that can go wrong is a changed value. Every shared macro must equal the literal it replaces, including the uint8_t narrowing of 0xFF and the use of kMapHeaderSize as a size_t. Two values are easy to confuse: kHandleByBase and kUtf8Components are both 1, and the two map directions are 1 and 2. The one big-endian length word in ProcSearchBody stays as it is; only its subfunction byte gets a name. The simulator's files code and the test helpers should switch to the same names at the same time: the completion builder, the map slot constants, the delete body and the verb. Otherwise the duplication just moves.

For tests, the strongest check is that the bytes are unchanged. The existing simulator round trips for init search, salvage, purge, map and modify should keep passing untouched, because client and simulator now read one definition. I would also add static_asserts, or a small test, that the completion marks and shell header magic keep their current values. A renumbering in the header would then fail loudly instead of making both sides agree on a wrong wire format.